The service does not check who can change the files it acts on. It installs and starts even when people other than administrators can replace its program. At the battery trigger it starts the configured run file even when others can change that file or the settings that name it. It also tries to send email when SMTPFrom or SMTPTo holds no usable address.

Wanted:
- Refuse to install in that case and exit with a failure code.
- At start, log an error but keep running.
- Never start such a run file, but still carry out the power action.
- Warn about unusable addresses and send no email until they are fixed.

Right now InstallPath goes from its early checks straight to p_.host.Install(), and a refused or failed install still ends through AppStop, which always passes 0 to exit_process. StartHandling only calls AppInit and switches the timers. AppInit loads the settings and resets the stream state. SendNotice only asks NoticeEnabled. In TriggerSequence, once RunFileReady holds, the code sends the RunFile notice if EmailOptions has bit 2, starts Settings.ExecuteFile through RunFileAsync, logs event 109 with the error message if it did not start, and then pauses. Nothing asks who may write the program, the settings file or the run file.

The service runs under its own account, so anyone who can replace one of these files decides what that account runs. I want one question asked of the file system, p_.fs.CheckWriteAccess, whose result says whether only trusted accounts can write. DescribeWriteAccess turns that result into text for the log and the dialog. The program path comes in through a new ServiceOptions field, program_path, with ProgramRefusal and RunFileRefusal on top. An empty program_path means no check, so embedders that do not set it keep today's behaviour. Whoever builds ServiceOptions probably has to fill it in, and that still needs a look.

The responses differ on purpose. At install I refuse, log event 109, show the dialog unless silent, and set exit_code_ to 1 so AppStop reports the failure. At start I only log, because refusing to run would leave the computer without protection. Anyone able to replace the program could already do so before the install. For the run file I check both store_.path() and the file itself, since the settings decide which file runs. When either is refused I log and skip the notice email, the run and the action pause. Control still falls through to the power action, because a flat battery should not cost the user their work. Inside the allowed branch I also give RunError::NotExecutable its own message, split from the generic "could not start" one.

For email, CheckAddresses runs right after LoadSettings, so every reload gives a fresh verdict. It resets addresses_refused_ first. It returns early when EmailOptions is 0, since there is nothing to warn about. Empty values are skipped, and SMTPTo is checked as a list while SMTPFrom is checked as a single address, using AddressesUsable from the mail format header. Each bad key gets its own warning with event 110. SendNotice then treats the flag like a disabled notice and still posts done, so TriggerSequence's awaits do not hang.

Beyond this file, the header needs the new members and declarations. The FileSystem interface needs CheckWriteAccess if it lacks it, and DescribeWriteAccess and AddressesUsable must exist in the shared code.

Tests with a fake file system should pin these down:
- An untrusted program path at install never reaches host.Install, writes event 109 and exits with 1.
- The same path at start logs but still enables tmrRunChecks.
- An untrusted settings file or run file means RunFileAsync is never called and no RunFile email is sent, while the power action still runs.
- A bad SMTPTo with email enabled gives one warning and suppresses every notice, while the done callbacks still fire.
- EmailOptions of 0 gives no warning.
- A non-executable run file logs its own message.